In the CV1 dialog the status line is narrow, so a long status message gets cut off and the reader loses its start. The whole message, up to the existing length cap, should be readable in the line from the first character, so people see what actually happened.

Right now ShowStatus hides status_, sets the text truncated to kStatusMaxLength, refreshes the controls, then shows and repaints it. status_ is probably a QLineEdit, since the change will call setCursorPosition on it. When the text is wider than the widget, the line edit scrolls and the beginning of the message drops out of view. Widening the widget or shortening kStatusMaxLength would change the layout or lose information. I would rather shrink the font to fit. I start from ValueFont(12) and step the pixel size down by one while QFontMetrics::horizontalAdvance of the text exceeds status_->width() minus 8, with a floor of 8 pixels.

A message that still does not fit at size 8 would stay scrolled, so I reset the cursor to position 0 to keep the start visible. Short messages get size 12 again, so a small font never carries over from the previous message. A test should check that a long message gets a smaller font and starts at position 0, and that a short one keeps 12.